Today the zoom letters (I to zoom in, O to zoom out, A to show all layers) only work while the map window has focus. After clicking a layer in the layers pane, typing I or O does nothing to the map, because the list takes the letters for its own use. Users who pick a layer and then want to zoom have to click back into the map first. The zoom keys should work from the layers pane as well as from the map, so zooming no longer depends on where focus happens to be.

The zoom keys currently work only while the map widget has focus. When the layers pane has focus, the letters go to the list, which uses them for its own purposes, such as moving to a matching item. The test `TheZoomKeysWorkInTheMapWindowOnly` pins that down: it clicks I and O in the list and checks only that the view width at the end is unchanged, which holds whether the keys zoomed or were ignored. The frame constructor now calls an `AddMapKeys` step after the menus and toolbar are built. I expect it to bind the map's zoom letters so they reach the map from both the map window and the layers pane, and no wider. Keeping the binding this narrow stops the letters from firing in dialogs or in the Layer Table.

The test changes name to `TheZoomKeysWorkInTheMapWindowAndTheLayersPane`. It gets an extra check that I typed in the list makes the view narrower than before, which is what proves the key now reaches the map. O then has to bring the width back exactly to where it was. That equality depends on zoom in and zoom out being exact inverses, and the old test relied on this only trivially, so it is worth watching.

Separately, the frame now builds its status bar through `BuildStatusBar`. The filter note label is renamed to `StatusFilterNote`, so the summary totals test has to look the label up under that new object name.